The conversion settings dialog forgets every map between uses. Someone who deals with several partners has to set the ten kind choices by hand each time, and an office cannot hand out a standard map. I want maps to be saved under names and chosen again later. The user's own maps should live beside the settings file, and the office's maps beside the program. The office's maps are offered to the user but cannot be changed by the user. I also want the dialog to suggest a map by comparing the selected drawings with a template drawing the user picks.

Today the main window builds the settings dialog with only itself as parent, so the dialog has no way to ask the user a question. When the selection changes, ShowKindsOfSelection hands the dialog nothing if there are no rows or if preFolder_ is not a folder. Otherwise it builds the full paths and passes them on only for the kinds overview. The dialog has no idea which drawings are selected, and nothing tells it where saved maps would be stored.

The dialog gets a panel for named maps. That panel needs three things from this window. First, it needs the desktop, so that asking for a name or a file goes through desktop_ the same way other questions do, and tests can swap in a recording desktop. So the dialog is constructed with &desktop_. Second, it needs the two file locations, and I set them in FormShow right after LoadSettings. The user's file is derived from SettingsFileName. The office's file is derived from the executable path with its extension replaced by .dat, the way the settings file sits beside the program. Both are converted through NamedMapsFileName. I set them at show time rather than at construction because SettingsFileName is settled around LoadSettings there. Third, the panel needs the selected drawings so it can suggest a map from a template. I build the path list before the early return and pass it to setSelectedDrawings every time. An empty selection or an invalid folder then clears the panel's list instead of leaving stale paths, and the kinds table is still hidden when the list is empty.

A test should check several things. Choosing an office map fills the boxes, but that map cannot be deleted or renamed. Saving, renaming and deleting a user map write to the user file at once. Exporting with nothing selected writes all maps, the office's included. Importing a name that already exists asks the user. The dialog's fixed size grows by the panel's width.